The platform layer's address rules carry game-specific policy: which addresses the game window may open and where a game page may navigate. The web view backend also enforces that policy itself. Game rules belong with the game code. The platform should only offer the neutral building blocks, so that each view's owner decides its own navigations without the platform knowing what a game page is.

Today the web address header declares IsGameAddress and MayGamePageGoTo next to generic rules like IsSameSite and IsWebAddress. Their bodies use the private Parse and its ParsedAddress result. The backend's WebKeepToGameAddresses applies MayGamePageGoTo against the address last given to WebNavigate. The dialog calls platform::IsGameAddress. So the game policy lives in the platform.

I'll move both game rules into a game address header, which the dialog will include in place of the web address header. To let that code judge scheme and host without its own URI parsing, I'll export the parsed parts. ParsedAddress becomes the public AddressParts, and ParseAddress wraps Parse with the strict flags, so behaviour matches the old IsGameAddress. The backend trades WebKeepToGameAddresses for WebDecideNavigations, which takes a caller's decider. Every backend implementation and the game window's setup still needs updating for that. The header's opening comment drops the game-window clause. Tests should pin down the edge cases: a file: page opens file: only from a file: launcher, about:blank is allowed only for navigation, and javascript:, data: and hosts with spaces are refused.